The Dovecot probe tests are flaky and hard to diagnose. When a check returns the wrong state, the failure message shows only the expected and actual enum values. It does not show the status text the probe set, which would say why the check ended the way it did. Separately, in the TLS test the count of failed TLS logins is sometimes read before Dovecot has written that login's line to its log, and the assertion fails. Failures should report the status text, and the failed-login count should tolerate the short delay before Dovecot logs it.

Every check in these tests is compared against NoMail, NewMail or Unknown with EXPECT_EQ. When one of these comparisons fails, gtest prints only the two state values. The status text is already stored in host.StatusText, and it would tell me whether the connection failed, PASS was rejected, or something else went wrong. Some call sites do compare StatusText against a constant right after the state, but many do not, such as the repeated NewMail checks and the setup checks in the stop/start tests. So I will append host.StatusText.load() as a streamed message to each Check comparison. This is cheap and changes nothing when the test passes. I load it inside the streamed expression and not beforehand, because gtest evaluates the stream after Check has run. That way the text is the one this check left behind.

The second problem is timing. In the SSL/TLS and STARTTLS loop, the wrong-password check is followed, with no wait, by reading dovecot.TlsFailedLogins(user). Dovecot writes the line for a failed login when the login process ends. That can come a moment after the probe has closed its side, so the count can still be 0 when it is read. Successful logins are probably logged before the client sees the reply, which is why Logins and TlsLogins do not need this treatment. I will not add a general sleep before every log query, because that slows every test for a case that affects only failed logins.

So I will add a small static helper, Eventually. It takes a std::function<int()> that produces the count and the count to wait for. It polls with Sleep(20) until the count reaches the expected value or about 5000 ms have passed, then returns one final count. That last count is what the assertion compares. A count that never arrives still fails with the real value after a bounded wait. A count that overshoots returns at once and fails too, because the loop only waits while the count is below the target. I will move the TlsFailedLogins assertion ahead of the plain FailedLogins check and wrap it in Eventually. Once the TLS-tagged failure line is in the log, the untagged FailedLogins count reads the same line and no longer races. The message keeps dovecot.Log() so a real failure still shows the log. The file needs <functional> for std::function.

The wrong-password test outside TLS also checks FailedLogins right after its checks. There, a successful login follows the failures, and that probably gives Dovecot time to log them. I am leaving that test alone unless it shows the same flakiness.

In the helper that launches Dovecot under Wine, the PROCESS_INFORMATION handles are currently wrapped in UniqueKernelHandle and closed. Under Wine these values are not handles of ours, and hThread can hold stale bytes. Closing one can close an unrelated handle of the test process, such as Winsock's, after which every connect fails. That fits some of the spurious connect failures this change makes visible. The fix there is to close nothing from the process struct and to drop the include of win_handles.h. Completion is already detected through the status file.

The tests should pin down that each check's state still matches, now with the cause shown on failure. They should also pin down that exactly one failed TLS login is recorded per security mode once Dovecot has caught up, without a fixed delay on the passing path.